When a web view is resized, for example to fit its content, callers have no way to tell when the engine has actually painted it at the new size. The engine first paints the background at the new size and only later the text. Callers need to know reliably when real content at the correct height is on screen, instead of guessing or treating a blank or stale frame as finished.

Right now WebView only keeps the last engine frame in frame_, which pageDidDrawFrame sets, and exposes it through currentFrame(). Nothing compares that frame with the view's current geometry. After a resize, the stored frame can still be the old size, or a new-size frame that shows only the background. Anyone waiting on the view would have to rebuild that check themselves.

I plan to add a const query on WebView. It returns false when there is no frame. It compares frame_->pixelHeight() against bounds().height() times the main screen's scale and allows a difference of up to 2 device pixels, because the scaled height can be fractional. That comparison needs <cmath> for std::abs. To rule out a background-only paint, the query scans the pixels and requires at least one that differs from the first. A page that really is a single flat colour will never report drawn; I accept that. I will declare the method in the header with a comment.

Tests should cover these cases:
- a missing frame
- a frame of the wrong height
- a uniform frame at the right height
- a frame with varied content at the right height, including one within the 2-pixel tolerance